When the data terminal is visible and its processing of received text throws, the failure escapes the receive event and disrupts live-data handling. Instead, the terminal's error description should be shown to the user in an OK message box, and the receive event should carry on normally.

Today ReceivePath::receive hands the text to terminal_->ProcessData when the terminal is visible, with nothing around the call. If the terminal raises a RuntimeError, the rest of the event is skipped, including clearing the PressBeginTest info message and setting RoutedToTerminal. I want to catch that RuntimeError right at the call, show error.description() in a plain OK box, and let the event go on. Letting the exception reach a higher handler would abort the event's remaining status updates, so catching locally is the better fit.

To show a box, ReceivePath needs a MessageBoxes. I am taking it by reference in the constructor, keeping it in boxes_, and initialising it last to match its declaration order. LiveDataWiring gains a boxes reference so that the session can pass it in. Every other caller of the constructor still needs a look. A test should make ProcessData throw and then check three things: one box carries the description, PressBeginTest is cleared, and RoutedToTerminal is set.